The setup program carries its files raw inside itself and writes them out exactly as stored. If the setup file is corrupted or truncated on its way to a machine, it puts damaged programs and scripts on disk without noticing. That can overwrite a working adapter script with garbage. We want the embedded files stored compactly. Each one should be checked against what the build produced before anything is written. On a mismatch the install should stop and say that the setup file is damaged. The existing file must be left untouched.

Today `writeEmbedded` looks the name up with `findPayloadEntry`. It rejects a missing entry or the folder entry, which has null `bytes`. It then copies `entry->bytes` for `entry->size` straight into a string and goes on to create the parent folder and write. Nothing checks those bytes, so a damaged setup quietly installs damaged files. Storing everything raw also makes the setup larger than it needs to be.

My plan is to store each distinct content once as a zlib stream. Next to it go the inflated size and the SHA-256 the build recorded. `PayloadEntry` becomes `stored`, `storedSize`, `size` and `sha256`. A new step inflates with `uncompress2` and compares the digest before `writeEmbedded` touches the file system. That ordering is the point, because a failure must leave the old file in place. zlib's Adler-32 already catches many corruptions. It does not tie the content to the build, though, so the SHA-256 check stays. I considered checking only the digest over the compressed stream. I prefer hashing the inflated bytes, which is what lands on disk. Hashing goes through a new `Platform::sha256` so the fake can use OpenSSL and tests can make it fail. An empty or wrong-length digest reports "SHA-256 could not be computed" rather than "damaged".

The edge cases are real. `uncompress2` counts in `uLong`, which is 32 bits on Windows, so sizes above 0xFFFFFFFF are refused first. After a Z_OK result I still require that the inflated count equals `size`. I also require that the consumed count equals `storedSize`. That catches a declared size that is off by one, or trailing data. Errors follow the existing "verb name: reason" style. They read "unpack payload/…: the setup file is damaged (…)" with zError's text or "size differs". The digest mismatch reads "check payload/…: the setup file is damaged (SHA-256 differs from the build's)".

Other places need work too. The test payload has to build real zlib streams and digests. It also needs a writable set that tests can corrupt, so `testing::TestPayloadSet` with `entries()` and `set()`, and `testPayloadFiles()`. The uninstaller's two names should point at one stored copy. The fake platform needs `sha256Fails`. The Platform interface is growing anyway, since the uninstaller work adds `longFullPath` and `machineRegistryText`, so the fake implements those as well. The lookup test can no longer compare `bytes`, so it checks `size`.

The tests should pin down several things. Both uninstaller names should share `stored`, and one of them should still write the right inflated bytes. For zk_bridge.ps1 I want five kinds of damage: a flipped stream byte, a stream cut short, a wrong declared size, a valid stream of other bytes, and a wrong recorded digest. Each one must fail with the right message prefix and leave the platform log empty, so no folder is made and nothing is written. The old file must keep its content, and other entries must still write fine. A failing hash must also write nothing.

One more test runs the whole setup against a damaged set. The second box must show "Installation failed while writing the ZKTeco adapter:" followed by the unpack error, with style 16. The bridge must never be written and reg.exe must never run. That confirms the install stops at the first bad entry.